The bitmap-to-DIB conversion and the WMF placeable-header checksum compute byte offsets as int multiplications that are then widened for pointer arithmetic. This is a latent overflow for very wide images and probably trips implicit-widening diagnostics in the build. The offsets should be computed in a pointer-sized type. The output bytes, the RGB-to-BGR swap and the checksum value must stay exactly the same.

In dibOf, each row is copied with an int x. The offsets are formed as x * 3, x * 3 + 1 and x * 3 + 2 into both the source scanline and the output row, which swaps red and blue. That product is computed in int and only then used as a pointer offset, so a width near a third of INT_MAX overflows before widening. The same pattern appears in WmfSurface::finish: the checksum XORs ten little-endian words read at p + i * 2. Rather than casting at each use, I'll iterate directly over byte offsets in a wide type. For the row copy that is size_t from 0 up to static_cast<size_t>(w) * 3 in steps of 3. For the checksum it is ptrdiff_t from 0 to 20 in steps of 2. Each index expression becomes a plain addition, and the multiplication happens once, already widened.

The semantics must not move. The checksum still covers bytes 0 through 19, which is ten words, and is still stored at p + 20. The row copy still visits exactly w pixels, and w comes from a QImage, so it is probably never negative. A test should pin a small image's DIB bytes, including the channel order, and the placeable-header checksum, and show both are unchanged.